The settings calls (apply_settings, set_options, set_private) throw away the session's row strings immediately. A caller still holding a pointer from varnel_session_row then reads freed memory, which breaks the header's promise that handed-out strings live until the next output call.

set_options and apply_settings in the middle of a word also lose what the user typed. Negative row indexes quietly mean row 0. apply_settings accepts documents that are not JSON objects.

Wanted:
- Handed-out rows stay valid across settings calls.
- A word ended by settings is committed by the next output call.
- set_private keeps the word.
- Negative indexes answer nothing.
- Non-object documents are refused with nothing changed.

Today `apply_settings`, `set_options` and `set_private` each end with `session->rows.clear()`. Those `rows` hold the strings whose `c_str()` pointers `varnel_session_row` hands out. A caller that fetched row pointers and then toggled a setting is left holding dangling pointers. Only `put` is meant to replace those strings, because it runs on the calls that hand out output. The settings calls are not output calls, so they must not free anything.

I could simply stop clearing `rows` in the settings calls. Then the next row call would still answer with candidates the new settings may no longer produce. Instead, I will move the row vector into a retired list, `retired_rows`, and free that list in `put`. Moving a `std::vector<std::string>` transfers its buffer without relocating the strings, so the pointers stay valid. Calling a settings function twice must keep both generations, hence a vector of vectors rather than a single slot. I only retire when `rows` is non-empty, then clear it and refill it from `session.candidates()`, so row calls answer for the new state.

The lost word is the second problem. The existing test shows that after `set_options` mid-word, `accept` returns 0 with an empty commit, so the composition is simply gone. For `set_options` and `apply_settings`, I will end the word the way reset does, using `session.reset().commit`, before changing anything. That text goes into `pending_commit`, and `put` prepends it to the next output's commit and clears it. The caller therefore gets the typed word at the front of the next commit, and nothing is silently dropped. `set_private` is different: it keeps the word and only retires its rows, since a private field shows none. Because the reset empties the composition, `refresh_rows` will probably yield no rows after `set_options` or `apply_settings`, and the test should expect zero.

`apply_settings` needs one more guard. If the document will be refused, ending the word first would be a visible side effect of a failed call. So I check `varnel::read_settings` up front and return 0 before touching anything. Whether `read_settings` refuses non-object documents such as `[1, 2]`, `null` or `42` still needs a look. The contract I want is that those return 0 and the previous settings stay in force.

Negative indexes are currently clamped to 0, so `row(-4)` answers row 0 and `pick(-3)` picks the first candidate. That hides caller bugs. Both will return 0 or NULL for any negative index, including `INT_MIN`, without writing the out-parameters and without disturbing the word or its rows. The existing test that relied on the clamping has to switch to index 0. The header comment needs the new rules spelled out: settings calls never free strings, negative indexes fail, a settings call ends the word and hands it back on the next output, and `apply_settings` refuses non-objects.

Tests should cover the following:
- For each of the three settings calls, take two row pointers, apply the change twice, and check that row_count is 0 while both pointers still read their original text under AddressSanitizer.
- After `set_options` mid-word, `accept` returns 0 with commit "কলাম" and an empty preedit.
- `row` and `pick` with -1 and `INT_MIN` answer nothing, leave the out-parameters untouched, and keep the rows.
- Non-object documents return 0 while `typing.dari` set by an earlier document stays in effect.